The RLE decode test only checks whether saving a decoded 8-bit, undamaged bitmap succeeds. It never reads the saved file back. The test should show that a file written from decoded pixels loads cleanly, with no stream damage and the same pixels as the in-memory bitmap.

Right now the parameterized RleDecode test decodes each stream and compares the damage and byte counts between the layout-only read and the full read. It then expects SaveAsFile to return true exactly when the source is 8-bit and undamaged. That is all it asserts. A writer that returns true while producing a bad file, for example wrong headers or an RLE stream the reader rejects, would pass. What is missing is a round trip.

I'll turn the save check into an ASSERT_EQ so that an unexpected result stops the test before any reload. When no file was written, which is the non-8-bit or damaged case, I return early. Otherwise I load the file into a fresh clsBitmap and assert that the load succeeds. I then expect StreamDamage() to be empty and the pixels to match bmp.Pixels() element for element using std::ranges::equal. This probably needs <algorithm> if the file does not already include it. Checking fs::exists instead of the flag does not guard against a save that reports success but leaves no file behind.